Typing in the client and vehicle search boxes is slow on big tables. Each keystroke reloads the bound grid, and the grid waits for the full record count of the new query before it paints anything. With a long result list, every key waits on work the user cannot see yet. The grid should show the first rows at once and grow to the full length when the count arrives, without moving the selection or the scroll position. Code that asks the grid for its row count, reads past the known rows, sorts or jumps to the end must still get the true full list.

Today `FlexGrid::reload()` sizes the model from `rs->RecordCount()`, minus one when an add is pending. Calling that probably makes the recordset count the whole query, or read all of it, before the grid can be laid out. Every refresh from a search box then costs a full count, even though the view only paints a screenful. The search forms make it worse: they call `RecordCount()` just to decide whether there are any rows. Those callers are being switched to `hasRows()`, and the position check in the vehicle form moves to `knownCount()`. So the grid is the last place that forces the count on each keystroke.

I want `reload()` to size from `knownCount()`, the rows the recordset already has, and then listen for `countChanged`. When the count grows, I add only the new rows at the end with a proper begin/end insert, so that what is shown, selected and scrolled stays where it is. The insert range is relative to the model rows after the fixed rows, so I pass `m.rows - fixedRows` as the first index. The slot order array gets the records that follow, in order. `nextSlot` must not fall behind `recordBase + records`, or a later slot allocation could collide with the new rows. If the count ever shrinks, an incremental update isn't worth it, so I call `reload()`. An equal count does nothing. While an add is pending, or the recordset is in EditAdd, I skip the update: the pending row is already counted against the records, and mixing the two would misplace it.

Emitting a reset on every count change is the simpler option the code suggests. But it would throw away the selection and scroll position just as the user starts to scroll, so appending rows is better.

The catch is that callers expect the old, exact answers. `Rows()` is public API that forms use to loop or check bounds, so it should force the count before it returns. `TextMatrix` does the same when asked for a row past the current end, then reads normally. I put this in a const helper that calls `RecordCount()` and then runs the count handler. That needs a const_cast, which I accept because the grid's logical state doesn't change, only how much of it is known. The helper returns early once the count is known, so the common path stays cheap.

Two user actions also need the real end. End and PageDown in `keyPressEvent` force the count first, otherwise End would land on the last loaded row. Sorting reads every row and places sorted rows anywhere, so `sortByColumn` forces the count and then calls `fetchAll()` on the recordset. A `DbError` there should not abort the sort. I catch it and let unreadable rows sort as empty cells. The header needs `keyPressEvent` and the two new private methods declared.

A test should pin down several behaviours. A large bound query shows its first rows without a full count. After the event loop delivers the count, the row count is the real one, and the current row and scroll position are unchanged. `Rows()` and a far `TextMatrix` read give exact answers straight away. A pending add keeps its row. Sorting covers every record. The benchmark should measure both the paint time per key and the time until the count is known, against SQLite doing the same first-rows-plus-count work.